The test file for what a hit shows (size and date texts, the sorted tree, the tips) has grown beyond that scope and carries overlap. It includes a long ResultStore test that builds thousands of records and a multi-megabyte line, which does not fit the file's stated subject and slows the run. The date-stamp checks also use two separate cases where one would do. I want this file trimmed back to its subject with leaner date checks. Any ResultStore coverage that is still wanted should be confirmed to live where the store is tested.

Today the file opens by saying it covers size and date texts, the store, the sorted tree and the tips. The ResultStore test in it appends a hit whose category is 42, then appends 20000 records of about a hundred characters and one record with a 3 MB match line. It checks that a view's path pointer does not move, that Get returns the path, size text, date text, match line and category, that the out-of-range category reads back as kOther, and that the huge line keeps its length. That is a storage test living in a file about presentation, and it is by far the heaviest thing here. I am taking it out and dropping "the store" from the header comment so the comment matches what the file tests. Before I do, I still need to check whether these storage guarantees are pinned down somewhere else. Pointer stability, the category clamp and the oversized record are the parts I would not want to lose without meaning to.

In the date test, FormatExportStamp is checked at 15:07 (expecting "03:07 PM"), at midnight on June 25 and at noon on June 27. I am folding the last two into a single midnight case on June 27, expecting "Wednesday, June 27, 2007 12:00 AM". That keeps the hour-zero wrap to 12 and the AM side, and the 15:07 case already covers PM. The explicit noon "12:00 PM" check goes away, and I accept that loss knowingly. The EST5 New Year case and the restoring of locale and TZ at the end stay as they are.

Alongside this, other test files get similar tidying. The directory walk helper now returns sorted paths and keeps its by-path map as a member. The oversized settings line moves into the table-driven first-line cases. The case-fold tests use octal escapes and a string array for their pieces. Nothing in the code under test changes, so the remaining tests here should still pass.